Tests that start a store through the shared helper always get the application's default autosave quiet period. Tests that push megabytes of notes, or run long send time-outs, then also pay for autosaves on the main thread that slow the loop. Fixtures and tests need a way to choose the store's autosave quiet period, while the default stays the app's own.

Right now startStore takes only a socket path and server options. It builds PanelStore from PanelStoreOptions with only the server field set, so autosaveQuietPeriod is always whatever PanelStoreOptions defaults to. These saves happen on the loop's thread. In the stress tests, such as ShortLimitsTest and the ten-second SendTimeOut test, a save that lands mid-test eats loop time and can skew what the test measures. Turning autosave off inside PanelStore for tests would touch production code. Setting the period from each test would spread the same construction code around.

So I give startStore a trailing parameter for the quiet period, defaulting to the app's value read straight from PanelStoreOptions{} so the two cannot drift apart. I also add a named "never during a test" value of one hour. Existing callers then keep their behaviour. ServerFixture forwards a virtual autosaveQuietPeriod(), which ShortLimitsTest overrides. The header now includes PanelStore.hpp so it can read the default.